Shrinking wavelet coefficients splits its work over helper threads whatever the picture size. For small pictures, the preview's crop above all, the threads cost more than they save. Starting a thread takes tens of microseconds, while a chunk of a few short rows, or one soft-threshold row, is nearly free. The fan-out should scale with the amount of work. A small plane should run on the caller's thread alone, and large planes should still be split. The result must stay bit-identical for any thread count.

Today every parallel loop in this file hands out a fixed amount of work. EachRow and the final ScaleRow loop use the file-local rowsPerChunk of 16 rows, whatever the row length. The soft-threshold pass in ShrinkStages2And3 dispatches one item at a time: item 0 is the whole L plane and the rest are single a and b rows. SumBlocks always asks for up to three groups, capped by EngineThreadCount(). On a tiny plane each of these loops still ends up with several chunks, so helper threads get started for almost no work.

My fix is to size chunks in plane elements, not rows. The shared header gets elementsPerChunk (32768) and RowsPerChunk(rowLength), which divides that by the row length and never returns less than 1 row. EachRow, the L-scaling loop and the threshold loop all call RowsPerChunk(size). The threshold loop's body becomes a loop over [first, last). Item 0 still does the L plane serially, but it must now `continue` rather than `return`, or it would skip the a/b rows that share its chunk. SumBlocks' work is a block from first to end, so I take (end − first) squared as its element count. Below elementsPerChunk it runs as one group, and the existing one-group path sums all three planes.

Raising the fixed row count is the obvious alternative, but it ignores row length, and a constant that suits a preview crop would starve threads on a large image. Counting elements keeps the cost per chunk roughly even. The threshold loop's first chunk now carries the whole L plane plus some rows. That is acceptable, because the sum there was already serial. The chunk layout and group count change, but the arithmetic for each row and plane does not. So I expect output to stay independent of thread count, which the tests must confirm.

The tests need updating, because their planes are now too small to be split over three threads. ThreadsAndSettingsReachEveryRow grows from 128 to 256, with its size arguments doubled to 32, 200, 240. In AgreesWithTheLiteralStagesToTheBit, the 128, 100, 128 case becomes 512, 300, 512 so the threaded paths are really exercised. Both should still pin bitwise equality between 1 and 3 threads. They should also check that every row is still reached.